A comment typed into a sentence's comment input is lost when the user closes its window, quits, or logs out without pressing Submit. That unsent comment should count as open work and be sent then, the same way pressing Submit would send it, so the text is not silently dropped.

Right now the delegate of the comment input row only hears about the focus: onNotifyTextViewBecomeResponderWith and onNotifyTextViewResignResponderWith, plus the submit click. If a comment is typed and the window closes, or the app quits or logs out, no part of the row treats that text as pending, so it is lost. The table controller already handles unsent target texts through VLOpenWork and keeps those that fail. I want the comment row to register itself as open work whether or not it has the focus. I also want it to tell its delegate, through a new submitAtEndWith hook, to send the comment as Submit would. I give the hook a default empty body so that other delegates keep compiling unchanged.

In the row I add keepAsOpenWork and endAsOpenWork. I also add an m_ending flag so the send-at-end path runs only once when several end signals arrive. On the controller side, sendComment needs an atEnd mode. That mode counts as a save in flight, and a failure keeps the text as m_unsentComment. hasUnsentText must then include the unsent comment. Tests should pin down three things: closing with a typed comment sends it exactly once; an empty input sends nothing; and a failed send leaves the text unsent.